Checking an exported property value's limits keeps every element of every list it has opened waiting on its work stack at once, so a very long list costs memory in proportion to its length. The check should use memory that grows only with nesting depth, while still reporting the same error in the same order as today.

Today `value_limit` pops a value from a vector of (value, depth) pairs. When that value is a list, it adds the list's size to `count` and pushes every element at depth + 1. Elements are therefore examined last first, and a nested list's contents come before its earlier siblings. The cost is that a list of n elements puts n entries on the stack. I plan to keep one frame per open list instead: a pointer to the list, the number of elements not yet examined, and their depth. Each step takes the element at `--left`, and a frame is popped when `left` reaches 0. The per-value checks (depth, non-finite float, string length, object count) move into one `examine` lambda, used for the root and for each element. That way every value is still examined exactly once and the order stays the same.

One hazard is that `examine` can push a frame, which may reallocate the vector and leave the `Frame&` reference dangling. So I take the element and decrement before the call, and I never touch `f` afterwards. An empty list simply pushes a frame with nothing left, which is popped on the next step. Tests should pin down the order, since that decides which error is reported. One case puts a NaN inside a later nested list after an over-long string and must report the NaN. Another must report a later list's object count before an earlier list's depth fault.